The "not yet built" exception (ENochNichtGebaut), its raising helper NochNichtGebaut, and the catch clauses and nicht_gebaut benchmark counters that exist only for it look like dead scaffolding. That noise makes every error path harder to read. It should go, and any real failure should still be counted as an error.

The integral benchmark's Integriere wraps IntegralVon(TermAusString(f), ...) in a try block. ENochNichtGebaut gets its own catch, which bumps TZaehler::NichtGebaut, and every other std::exception bumps Fehler. BM_IntegralVon then reports both as per-iteration counters. The zero-finding and headless-query benchmarks follow the same pattern. The engine re-throws ENochNichtGebaut explicitly next to EBudgetErschoepft in Versuche and in TExponentialNormalform::Ableitung. The exception exists to flag an operation "whose work is still to be done". If nothing should be stubbed out any more, keeping it only adds branches.

I would rather delete the class, its helper declaration and all its handlers in one go than keep them "just in case". A leftover catch for a type that no longer exists will not compile, so the build itself lists every site I have to clean up. There is one ordering point to check. ZOL_FEHLERKLASSE probably derives from EZolFehler, and ENochNichtGebaut's re-throw clause comes before the EZolFehler catch in both engine handlers. If some caller still threw it, removing that clause would quietly turn it into a caught failure, so I need to confirm no throws remain. Whatever still escapes in a benchmark lands in fehler. A useful check is that each benchmark builds and still reports whichever of the gefunden, nullstellen and fehler counters it keeps.